There is no way to make a container of no entries. A writer that adds nothing leaves no file, and an empty file is not a container to any reader. Because of this, `compact` refuses a container emptied by `rm`. A Sync on a new container before its first entry should produce a valid, durable container of no entries.

Today ContainerWriter::Sync returns RES_UNEXPECTED whenever `started_` is false. The file is created only by the first AddEntry, so Sync cannot make an empty container. I want Sync, when `module_` is set but nothing has started, to claim `urlPath_` and open the holder on a container URL with an empty entry name for write access. I expect that open to report a failure, because no entry is named, while still holding the container. So I judge it by HoldsContainer, not by the result code. If it holds nothing, I release the holder, unclaim the file only if I created it, and return the failure (or RES_UNEXPECTED).

The module has to change as well. Its Sync must write the header and the directory even when no data has begun. The directory writer must emit a lone index record when there are no entries. Once that works, compaction can drop its "holds no entries" refusal and use a Sync to build the emptied container. The header comment for Sync should then say that RES_UNEXPECTED applies only before Create or Append and after Close. Tests should cover two cases. An unnamed Sync followed by close should give a container that lists zero entries. A named writer synced and never closed should give a copy where the entry reads back with size 0.